The device gives no summary of the trip being recorded. Distance covered, height climbed, time elapsed and the number of points can only be guessed from the map. I want a "Trip" button in the top right of the menu. It should open those figures for the current track, keep them growing while they show, and return to the main screen on a tap. After "Reset" the figures should start again from the new, empty track.

"Mark" also gives no sign of what happened. The screen should say whether a position was marked, whether there was no position to mark, or whether the card refused the bookmark.

Today the loop pass reads the fix file and draws either the no-signal screen or the main screen. On a tap it runs the menu. The menu offers Start, Record, Reset and Mark, and nothing in it summarises the track. Mark appends to /mnt/sdcard/selvaro/bookmarks silently. With no fix it writes "    uncommented" and gives no feedback, which is why the existing menu test can only poll the file until it is non-empty.

For the figures I hang a trip-stats pointer on the TrackList and update it inside track_list_add_fix. The loop already calls that for every valid fix, and start-up calls it through track_list_load for the saved current.svt. One hook therefore covers both the loaded history and the live additions. I prefer this to walking the block list on every pass while the screen is open, which would cost time on a long track. It also keeps a single path through which points enter. In the loop, a showing_trip flag suppresses draw_no_signal and draw_main_screen and draws the trip screen instead. A tap while it shows only clears the flag, so the tap never reaches the menu. A kMenuTrip result from the menu sets the flag and becomes 0, so the loop does not treat it as an exit. Reset has to zero the stats along with replacing the current track, and I still need to check where Reset swaps the list.

The edge cases go into the test track. Its first point is 23:59:00 on 31.12.26 and the next is 00:01:00 on 01.01.27, so elapsed time has to cross midnight and the year and reach 1:17:01 at the third point. The track rises from 1000.4 m to 1100.4 m and then falls to 1040.4 m. Climb must count only the rise, which shows as "328 ft" under METRICS=B. Half a minute of latitude should show as "0.58 mil". The fix file has empty satellites, so no point sneaks in while the figures are read. A second fix at 01:16:05 must raise the count above 3 and show "1:17:05" at once, with no reopening. After the tap the main screen is back, and its time line may be white or red depending on staleness.

Mark needs three outcomes. "Position marked" writes the coordinates line. With no fix it still writes "    uncommented" and says "No position:" / "nothing marked". When the write fails it says "Not marked:" / "card error". I can force the failure by putting a directory where the bookmarks file goes. Each message stays up until a tap.

This changes the existing menu test. After Mark it now taps until "nothing marked" is drawn, checks the file contents, and taps back to no-signal. The old separate wait for no-signal becomes that tap, because the message now sits in between. The menu shot should also show "Trip" in the top right, with black at (239, 37) to its left where the header stays.

The tests must pin down several things. The Trip label and the free area beside it. The trip screen's heading, distance, climb and elapsed time. Live growth of the count and elapsed time. Return to the main screen on a tap. After Reset, a count of 0 and "0.00 mil". And all three Mark confirmations, plus the bookmark line written without a fix.